The comments on closest_approach do not match what the function does. The header says it uses the feet of the two lines' common perpendicular "when both fall on the segments", both found with cross products. The code actually checks only whether the foot on s lies on s, and then gets the partner parameter by projecting onto w. Anyone checking or changing this precision-sensitive routine is misled. I want the header and the inline note to describe the real behaviour and explain why v is derived that way.

In closest_approach, after the end-point candidates, the code forms n = cross(d1, d2) and nn = dot(n, n). If nn is positive and finite, it computes u = dot(n, cross(d2, r)) / nn. Only when u lies in [0, 1] does it consider the pair (u, on_w(point_at(P0, P1, u))). So only the foot on s is tested against its segment. The partner comes from on_w, which probably projects and clamps onto w, as the header says for the end projections. The header instead promises both feet, both from cross products, and only when both lie on the segments. That is wrong on two counts: no v is taken from a cross-product formula, and a foot on w outside w does not exclude the candidate. The inline comment does say v follows by projection, but it is buried and worded loosely.

I am keeping the code and fixing the text. Computing v by the symmetric formula is the obvious alternative the code suggests, and I reject it deliberately. u keeps a relative precision of about the double's divided by the angle. An error in u moves the point along s, so its distance from w changes only by rounding. A v from the like formula would carry its own error along w and could part the two points by far more than the tolerance. Projecting from the point on s avoids that. The inline comment should say this plainly.

While I am in the header, I will make the first sentence a colon-led list of closest_parameters' failings. I will also note that it takes a sub-1e-6 mm segment for its first point whatever the tolerance. Then I will restate the candidates exactly: the clamped end projections, and the foot on s, when it falls on s, projected onto w. The first of equal distances is still kept. Nothing executable changes, so no new test is strictly needed. A useful one would pin a case where the foot on s lies inside s but the foot on w lies outside w, and check that this candidate is still considered.